When a hide or restore command is stopped or only partly succeeds, the status line gives no useful account. It just says "stopped", or "hidden" even when some files were refused. The user cannot tell how many files went through, which did not, or why. The status line should summarise the outcome: how many of the selection were hidden, which file failed and for what reason, how many were never begun, and how far a stopped wipe got. The window tests should also drive commands through the same actions and buttons the user uses, not by calling handlers directly.

Today the window tests hold a `Tmainform&` and reach everything through it. They read widgets such as `pickedbox`, `CancelButton` and `wipebox`, and they call window logic such as `Busy()`, `StatusText()` and `SetProgressProbe`. They also start commands by calling handler methods directly: `pickedboxDragDrop(w.FileListBox1)`, `BitBtn1Click()`, `BitBtn3Click()`, `ekey2Enter()`, `RefreshFolders1Click()`. That skips the wiring between the actions and buttons and those handlers, so a broken connection would still pass. On the status side the tests pin down "stopped" after any cancel, and "hidden" after a drop where b.txt was refused as already hidden. Both texts hide what actually happened.

The wanted status line is a short account built from the per-file outcomes. A full success stays "hidden", which the desktop-drop test still expects. A single stopped file reads "report.bin not hidden (stopped)". A stopped wipe reads "report.bin hidden; original overwritten 1 of 9 passes (stopped)", because by then the store file exists and the file counts as hidden even though the original was only partly overwritten. With several files there is a count first: "hidden 2 of 3; b.txt not hidden (already hidden)". After Esc, "hidden 0 of 3; c.bin not hidden (stopped); 2 not begun (stopped)". Files never begun are counted, not named, and a drop goes bottom to top, which is why c.bin is the one under way. The single-file texts carry no "of 1" prefix, so the summary has to tell one file from many.

For the tests I switch to a `Form&` handle returned by `Open()`/`OpenWithPassword()`. Widgets and actions are plain members (`w.pickedbox`, `w.Hide1`, `w.BitBtn3`). Window logic goes through `operator->` (`w->Busy()`, `w->StatusText()`). `w.window` serves where a real object pointer is needed, namely `QObject::connect` to `Tmainform::ProgressChanged` and `QTest::qWaitForWindowActive`. This keeps the widget layout apart from the window's behaviour and lets the fixture hold a `form` member in place of `window->`. I could have kept `Tmainform&` and only swapped the handler calls for triggers. But splitting the handle makes it plain which calls are user-facing widgets and which are test hooks into the window.

Commands are then started the way the user starts them: `Hide1->trigger()` in place of the drag-drop handler, `Unhide1->trigger()` in place of `BitBtn1Click`, `BitBtn3->click()` for deleting originals, and `RefreshFolders1->trigger()`. Entering the second password field needs a helper, `EnterSecondField()`, since there is no handler to call anymore. In the Ctrl+H test I drop the check that `pickedbox` carries `Unhide1`. The restore tests still reach unhide through the action itself.

The parameterised cancel test gets a `status` field in `CancelCase`, so each phase states its own expected line. Storing and Checking expect the "not hidden (stopped)" text. Wiping expects the overwritten-passes text, which matches the dialog's "stopped after 1 of 9 passes". The Esc test asserts the full multi-file line. The already-hidden test asserts the count and the reason, with a comment saying why it is no longer plain "hidden".

What the tests must pin down is the exact texts for each kind of outcome: success, stopped before storing, stopped during wipe, refused, and not begun. Busy must stay false afterwards. Routing through the actions must reach the same handlers as before. The failed-wipe test in the hide tests probably needs its status expectation updated in the same style, and I still need to check that case.